The database layer in the quarnel namespace still uses a leftover "C" prefix on its class names: CDeviceStatements, CPreparedStatement, CStatementExecutor, CDeviceStore, CAlarmStore, CDatabaseConnection. The rest of the code, such as DeviceRecord, DbValue and QueryCursor, does not use that prefix. The mix makes the code read inconsistently and makes types harder to find. The classes should be renamed to drop the prefix, with every declaration, definition and use updated to match. Behaviour, SQL and public method names should stay exactly as they are. Only the type names change.

This file implements the device statement set. Prepare compiles the clear, find-by-tank, exists, insert, update-live and update-info statements, plus one load statement per orderable column. It returns nullptr if any of them fails to compile. Insert, UpsertLive and UpsertInfo run the statements through a held executor lock. All of it is written in terms of CDeviceStatements, CPreparedStatement and CStatementExecutor::Hold. Those prefixed names are the only thing I want to change. The logic, the checks for a null prepared statement and the `== 1` row-count test on insert all stay exactly as they are.

I could keep the old names as type aliases for a transition period. That adds a second spelling of every type, though, and the old names would keep turning up in new code. Because every caller is inside this project, I would rather rename everything in one step and let the compiler point out any use I miss. That means the rename has to land together in several places. The class header needs the class name, the private constructor, the Prepare return type, the accessor return types and the unique_ptr members and array renamed. The device store needs its own CDeviceStore rename and its Hold alias changed to StatementExecutor::Hold. It also calls DatabaseConnection::OpenConnection, StatementExecutor::Create and PreparedStatement::Prepare, which must be updated. The alarm store changes the same way. The headers and sources that define PreparedStatement, StatementExecutor and DatabaseConnection themselves also need renaming. I still need to check those, along with any tests and UI code that name these types.

There are a few small traps. The UpsertInfo definition wraps its parameter list onto a second line, so I should check the continuation still lines up after the name gets shorter. Member names such as loadBy_, findByTank_ and clear_ do not change. The SQL helper functions and DeviceRowValues are also not prefixed and stay as they are. I should grep for any remaining "CPrepared", "CStatement", "CDevice", "CAlarm" or "CDatabase" text, including forward declarations and comments. A stale forward declaration of an old name would probably still compile while hiding a mismatch.

Since nothing should change in behaviour, the existing store tests are the right check, once they are updated to the new names. They should still show that Prepare rejects a table of another layout by returning nullptr. They should show that UpsertLive inserts a record when no row is found, that LoadDevices sorts by every orderable column, and that alarm prune, acknowledge and clear work unchanged. A clean build with no leftover references to the old names is the other half of the check.